The cap on the number of records accepted in an EMF metafile is too generous: a file is only refused once it has more than 50000 records. That is slow to process, so the limit should come down to 20000. The Russian error message and the tests have to match the new figure.

Today an EMF with too many records is refused with the Russian message "состоит из слишком многих записей (больше 50000)". I want the threshold at 20000, because even tens of thousands of records take a long time to play back and tie up memory for input that is probably hostile or broken. The limit itself lives in the metafile reader, which still needs a look to find the constant and to check that the comparison there is "more than N". The message is built from that constant or from a hard-coded string, and I have to update both so they stay in step. I prefer a plain record count over a time budget because it is deterministic and easy to test.

The data-driven test "EMF of a million records" builds a file with makeEmfOfRecords(100, 100, 1'000'000). It stays well over either limit, so only its expected text changes, to "(больше 20000)". A good addition would be boundary rows at exactly 20000 records, which should be accepted, and at 20001, which should be refused, so the exact cutoff is pinned down.